Naming a group whose member list is very large fails: the account lookup reports it as unknown even though the system knows it, so any grant or rule that uses that group is refused. Lookups of such groups should succeed, up to a sensible upper limit on how much room an entry may take. Lookups of ordinary groups and of users should behave as they do today.

Right now `SystemAccounts::group` calls `getgrnam_r` once with a fixed 64 KiB buffer. When a group's member list doesn't fit, the call returns ERANGE. The code treats any nonzero return, or a null `found`, as "no such group", so a big group looks the same as a missing one. The fix is the usual retry: start smaller, at 16 KiB, and multiply the room by 4 on each ERANGE, stopping once it would pass a cap. I'll define that cap, 4 MiB, as a named constant next to `kNamedGrantees` so the limit is visible. Any error other than ERANGE, or a clean "not found", breaks out right away, and falling out of the loop returns empty. I'm not using sysconf(_SC_GETGR_R_SIZE_MAX) because it is only a hint and can be indeterminate, so the loop would still be needed.

While I'm here I'll tidy the awkward brace-initialized `struct passwd entry {}, *found` declarations into separate lines. The user lookup itself stays the same. A test should check that a group whose entry is larger than 64 KiB resolves to its gid. It should also check that an unknown group still yields nothing. That probably needs a fake `Accounts` or an NSS fixture, since the real group database can't be shaped easily.